When an `if` reached as a list followed by the library's `if` has a condition that cannot be decided immediately, for example because the condition calls a function, the interpreter drops back to the slow general path. That path pushes the list, steps the name, enters the body, steps the command, and tries the decision again at each stage, failing each time, before the command finally begins. Loops full of such ifs pay for this on every pass. The command should begin directly instead. Results, errors, redefinitions, nesting limits and debugger behaviour must stay exactly as they are on the general path.

Today `RunIfNameAtOnce` asks `RunIfThenAtOnce` for an answer. It returns `kDone` when nothing is chosen or the branch ran at once. When a branch is chosen it enters that branch's frame. Any other outcome, including `kNo` for a condition it cannot answer, makes it return `kNo` with nothing changed. The execution loop then runs the ordinary steps: it pushes the list, steps the name, enters the library `if`'s body, and steps its IF_THEN command. Each of those steps attempts the same at-once decision, and each fails for the same reason. Only then does the command begin as a control over the list. This is pure repeated work, and it hits exactly the common shape of `if (f(i) > 0) then ...` inside a loop.

I want a fourth outcome, `kControl`. On `kNo` from the condition, I go straight to the state those steps would leave. I set the top frame's index to `nameIndex`. I enter the name's body frame with `EnterBody<true>` as `kEntry` with the entry's object, call `EnterControl`, and begin the IF_THEN over the list with `mivBeginIfThen` on the newest control. The loop then treats this like a command step that began a control: it sets `last` to SUCCESS and jumps to `control_step`.

I could have made the intermediate tries cheaper. But they are the same decision failing the same way, with nothing changed and the list popped again before the next try, so skipping them is sound and simpler.

The edge cases are about staying faithful to the general path.
- The general path pushes the list, so if the object stack has no room on top, that push would fail there. I return `kNo` and let that path report it, rather than begin a control it never would.
- The name's two levels and the command's were already checked earlier in the function, so the body entry fits.
- `EnterControl` can still fail, probably at the control nesting bound. In that case I leave the frame I just entered and return `kNo`, restoring the state untouched so the general path produces its own error.
- The frames vector may move after entering, so the loop must not reuse its stale `frame` pointer on this route. Jumping to `control_step` avoids touching it.

Only `kNo` takes the new route. `kDone` returns as before, and other outcomes continue into the existing branch code, which probably only ever sees `kBranch`; I should confirm `IfThenAtOnce` has no further kinds. The enum comment and the function's doc comment need updating to describe `kControl`.

Tests should compare against the general path over many shapes:
- a call in every position of a condition list, with and without an else, and in first or later conditions
- the function, the library's `if`, or a global redefined between passes and between runs
- errors raised in the condition's call, after it, and in the chosen branch
- `exitdo` from a branch and ifs nested inside branches and condition functions
- recursion near the nesting bound
- a debugger attached midway
- no containers left behind afterwards